The two audio readers, CDReadPCMAudioFile and CDReadConvertedAudioFile, each open the file and check its channel count in their own copy of the same code, with the same refusal messages. Any change to how a file is opened or which channel layouts are accepted has to be made twice, and the readers can quietly drift apart. I want this shared step kept in one place. Both readers should keep refusing exactly the same files, with the same messages and in the same order, as they do today.

Today both readers zero an SF_INFO and open the path with sf_open in SFM_READ mode, wrapped in a SndfileHandle. If the handle is empty they call refuse with sf_strerror(nullptr). Then they refuse anything with fewer than one or more than two channels, using the message "more than two channels". In CDReadPCMAudioFile the subtype and bytesPerSample are worked out between the open and the channel check. Still, the channel refusal comes before the "not 8- or 16-bit linear PCM" refusal. In CDReadConvertedAudioFile the channel check comes straight after the open and before the sample-rate check.

I'll move the open and the channel check into one helper in the anonymous namespace, next to allocate. It takes the path and the SF_INFO pointer and returns the handle, or a null one after it has refused. Each caller then just returns false on a null handle. Returning the handle rather than a bool keeps ownership plain and fills the caller's info as before. Returning nullptr relies on SndfileHandle being constructible from a null pointer, which it probably is, since it is built from sf_open's raw result. I'll check that before relying on it. Because the helper runs the channel check, the PCM reader now checks channels before it computes the subtype. The subtype is pure arithmetic on info.format, so the order of the refusals stays the same.

A test should feed both readers a missing file and a three-channel file, and confirm each returns false with the same refusal text as before. For the PCM reader, a three-channel file that is also not 8- or 16-bit should still be refused for its channel count first. Mono and stereo files should still load.